Texts from the decoder helper reach the user as the helper sent them. A failure text is thrown unchanged, and warnings are copied as they come. A helper that misbehaves can therefore put many lines, control characters, invalid UTF-8, kilobytes of text or another format's name in front of the user. Every helper text should come out as one clean, bounded line that names the photo's own format. Repeated warnings should be said only once.

Right now a ReaderFailed answer throws ConversionError with answer.texts.front() verbatim, and the success path inserts answer.texts straight into the warnings. The engine doesn't trust the helper, so I'll add one header function, helperText(format, text, kind), that every helper text passes through. It makes the text a single line. Control characters, C1, the line and paragraph separators, the bidi marks and runs of blanks each become one space. Undecodable bytes become U+FFFD, counted per byte, so overlongs, surrogates and anything past U+10FFFF are caught too. The result is cut to kHelperTextLength (200) characters at a character boundary, with "…" last. Doing this at the boundary is better than trusting each caller. The HelperSaid kind decides which prefix applies when the text doesn't already start as that kind's texts do: "PNG error: " for a Failure, "PNG data damaged: " for a Warning. An empty text becomes text::kDecoderBadAnswer.

I'll also declare countedWarnings. It keeps each warning once, in the order first said, and appends " (n times)" when n > 1. Where it gets applied still needs a look. Tests should pin down a few cases: a multi-line text with invalid bytes, an oversized text cut where a character ends, a text carrying another format's name getting prefixed, the empty case, and duplicate counting.